The bus client's API for calling other processes and serving objects is awkward. To call a method you have to pass the method name and the destination separately. To serve an object you have to name a single interface up front, and the handler gets a shared-pointer-wrapped call. I want a caller to describe the remote method as one value that carries its destination. I also want to serve a whole object at a path with an ordinary message handler, so services can handle any interface themselves.

Today VmacBus::callMethod takes a BusMethodName plus a separate destination string. VmacBus::serve takes a path, an interface and a CallHandler that receives a std::shared_ptr<sd_bus_message>, and the bus library refuses other interfaces at that path. Both are thin forwards to the connection. I plan to describe a remote method as one BusMethod value holding the destination, path, interface and member, so a call site passes one thing. Serving becomes serveObject(path, Handler): it takes the plain Handler type already used for replies, gets each method call to the object on the loop, and leaves interface dispatch to the caller. Because the handler now sees a raw message, a handler that answers later has to take its own reference to keep the call alive. The header comment should say so.

In this file the wrappers just forward with the new signatures, grouped after queryNameOwnerUid. reply and replyError forward unchanged. The connection class needs matching callMethod and serveObject, its Object entry becomes an Export without an interface, and CommandBus::call needs the new signature. Every serve caller probably needs a look so it switches to serveObject and checks the interface inside its handler. Tests should pin three things. A served object receives calls on any interface. It is served again after a reconnect. A callMethod with no connection hands the reply handler null.